Printing a grid or exporting it to PDF currently gives only the table's rows. Some grids come with a chart, and that chart is missing from the printout. After the last row I want the chart printed at the full width of the page. It should sit on the same page as the rows when there is room, and go onto the following pages when there is not. The page count and the page numbering need to include those extra pages.

Right now TablePrintJob::print works out the rows for each page in m_pageStarts, and pageCount() is simply the number of those pages. Each page gets its frame, the title row and its rows, and nothing else, so a caller has no way to add a picture. I'll let callers hand over a list of figures. Each figure has an aspect ratio and a paint callback, and the job lays them out after the rows. It measures the space the rows use, and the first figure starts one line-height gap below the last row on the last row page. If a figure would run past the bottom of the body, it moves to the top of the next page. Its height is the body width times the aspect, capped at the body height, so no single figure can overflow a page.

Since the figures can add pages, pageCount() needs to return the larger of the row page count and the figure page count. Figure placement has to happen before painting, so that frame.paint already knows the real total when it numbers the pages. In the paint loop, each page draws its figures, and any index beyond m_pageStarts skips painting rows. Each paint callback gets its own painter save and restore. A figure with no paint callback still takes up its space but draws nothing. Both PrintGrid and WriteTablePdf need to pass the figures through. Tests should cover three things: a figure that fits shares the last row page, a figure that does not fit starts a new page and raises pageCount, and an oversized aspect gets clamped to the body height.